Both builds of the emulator, the current one and the earlier one, title their main window "KavriTVC", and the companion programs look for that caption to find a running emulator. Today a caption can be held by only one window. If both builds run, the second window's claim fails silently, so closing the first window makes the companions think no emulator is running even though one still is. A caption should be held by several windows at once and count as present while any of them is open. The number of windows should be bounded, and an extra window should be told the name is in use. Program names and lock names must stay strictly one holder at a time.

Right now `Holder::Claim` makes one `Bind` attempt on the address built from the kind and the name. If the bind succeeds, the holder keeps the fd. If the name is already bound, the holder reports "Presence name in use: " plus the name. If the bind fails outright, it reports why. `Exists` does the same probe and closes the socket straight away when the name turns out to be free. Every kind is therefore exclusive. That is right for `Kind::Program` and `Kind::Lock`, but it is wrong for `Kind::Window`. `ProgramName()` differs between the two builds, while `kCaption` is "KavriTVC" in both, so the two main windows compete for one caption. The main program also ignores the return value of `caption.Claim`, so the loser never finds out.

A shared counter of holders would be one way to fix this. I would rather keep what the code already relies on: a name is held exactly as long as a socket is bound to it, so the name is freed whenever its holder's socket closes, with nothing left to clean up. So I give a caption a fixed number of slots. Slot 0 is the name itself, and the further slots are "name#1", "name#2" and so on. For a window, `Claim` tries the slots in order and keeps the first one it can bind. Program and lock names get exactly one slot, which is the bare name, so their behaviour does not change. The limit goes in a constant, `kWindowsPerCaption`, that the tests can read.

The subtle part is `Exists`. Windows do not close in the order they opened. If the first window goes away, slot 0 is free while slot 1 is still held. So `Exists` must not stop at the first free slot. It has to check every slot, give back any slot it happened to bind, and answer true as soon as it finds a slot that is taken. `Claim` follows a similar rule. A taken slot moves it on to the next one. A hard bind failure ends the search at once and reports why. Only when every slot is taken does it say "Presence name in use", which keeps the message text the existing checks look for.

The main program should now react to a failed claim and tell the user that the companion programs cannot see this window, along with the error. Otherwise the bounded case still fails silently. Callers that probe captions should keep working as before, because `Exists` keeps its signature, but they probably deserve a quick check.

The tests change as well. The old exclusivity test used `Kind::Window`. It should now loop over `Kind::Program` and `Kind::Lock`. For each it should check that a second holder is refused with "in use", that probing does not take the name, that a window caption with the same text counts as a different name, and that the name can be claimed again once the first holder releases it.

A new caption test should run two windows in both closing orders. After the first of them closes, the caption must still exist. A third window opened in between must take the freed place, and the caption must disappear only when the last window is released. Finally the test should fill all `kWindowsPerCaption` places and check that one more claim fails with "in use". That pins down both the sharing and the limit.